The startup welcome dialog and the online-play dialog each build their window by hand with the same setup: modal, not resizable, dialog type hint, centered on screen, and the game icon loaded from data\gfx\icon.png. Only the title differs. Because the two copies sit in different files, they can drift apart, so one dialog could get a new tweak or icon path and the other would not. Every game dialog should get this same look from one shared place, so a change to it reaches all of them.

In showDialog the window comes from gtk_window_new. The code then sets the title "Welcome to Vessa !", sets it modal and non-resizable, and makes it non-deletable. It gives it the dialog type hint and centers it. It also loads icon.png through MakeFullPath, sets it as the window icon and unrefs the pixbuf when the load succeeds. runOnlineDialog repeats the same sequence with the title "Vessa online", except for the non-deletable call. The cause is plain duplication across two files.

I'll put the shared part in one function that takes the title and returns the configured toplevel GtkWidget. It lives outside the anonymous namespace so other files can call it, and I declare it in the startup dialog header. That header should not need to pull in GTK, so a forward typedef of _GtkWidget should be enough, as long as it agrees with GTK's own typedef. gtk_window_set_deletable(FALSE) stays in showDialog only, because the online dialog keeps its close button, and its delete-event handler takes &d. That difference is why the flag is not part of the helper. The icon still degrades quietly: a missing file yields nullptr and is skipped. The online dialog's file needs to include app/StartupDialog.h.

For a test, check that each dialog's window is modal, not resizable, has the dialog type hint, and carries the title it had before. Also check that the welcome dialog is still not deletable and that the online dialog still is. Finally, check that a missing icon file does not stop either dialog from opening.